Undoing a trial cut by saving the stock cells under a move and writing them back afterwards does not always restore the stock bit for bit. Some cells just outside the tool's outer radius are cut but never saved, so they stay cut after the restore. The restore also writes saved cells back into a grid that was closed and made anew, as long as the host hands out the same handle and the column count matches. Those words then land at the wrong places, or past the end of a shorter grid. A restore should either bring back exactly what was saved or refuse with its error.

Today `stk_arr_window` sizes the window as the bounding box of the two move ends, widened on every side by half the current image's `diam` and then clamped to the grid by `bound`. The comment explains why the image's outer radius is used rather than the tool diameter: tapers, widened tools and holder sections reach past it. `save_array_aside` copies the cells of that window aside and records the window, the column count `snx` and the grid handle `shdl`. Besides refusing when nothing was saved, `restore_array` refuses only when `snx` or `shdl` differs from the live grid.

The first fault is in the window's reach. When the tool is placed at a point, each cell takes its height from the image at the cell's offset truncated to whole image steps. A cell whose centre lies up to one image step beyond the outer radius is therefore still cut. A window cut off at the radius leaves that cell out of both the save and the restore, so an undone trial cut leaves it lowered. The fix is one more cell on every side: `r` becomes half the diameter plus `cell`, so `r` has to be computed after `cell`, which keeps its fallback of 1.0 when the grid's cell is not positive. I am assuming an image step is never wider than a grid cell. That probably holds, but I still need to check it in the image code. Extra cells in the window cost only a little copying, and the clamp to the grid already handles a window that runs off the edge.

The second fault is in what the restore trusts. A handle alone does not identify a grid, because a grid made anew can get the handle its closed predecessor freed. A new grid with the same column count over another box, or with another cell size, puts the saved words at other places. One with fewer rows would have the saved rows written past its end. I could drop the handle check and rely on something the host assigns per open. However, the host reuses handles, and the grid's geometry is exactly what decides where the words go. So I record the row count, the box origin and the cell size at save time as well, and refuse unless all of them match, along with `snx` and the handle. The values are copied straight from `stk_grid`, so exact float comparison is right here. The refusal keeps the existing "THE STOCK GRID CHANGED SINCE THE SAVE" message and sets status to -1.

That adds fields to `StkWindow`, so its declaration in the header has to grow. The row count goes between the column count and the handle, and the origin and cell size go at the end. Every brace initializer for it must change to match: the static `stk_win` table, the reset in `stk_arr_init` and the one in `stk_arr_rels`. I will look for any other place that builds one.

Edge cases: the wider window must still clamp cleanly at the grid corners. A grid enlarged since the save must still be refused as before. A restore with nothing saved must keep its own message.

For tests, the bit-for-bit trial-cut test should use many move ends placed anywhere within cells, for example from a seeded random generator. That way the image's rim and the outer cells fall at every offset from the cell centres, across all the test images including the wide taper and the holder cone. A second test should save, then close and reopen the grid over a different box with the same handle, columns and rows, fill it, and check that the restore returns -1 and leaves every cell as filled.